When a drive root or "/" is picked in the copy/move dialog's folder tree, the destination field should show it with its trailing slash, as "c:/". Today it may be shown some other way, which does not match how drive roots are written and can send the user somewhere unexpected.

Right now Dirtree1Change takes the file path of the current tree index. If that path is empty it sets the destination to "/", and otherwise it runs the path through FoldedPath. FoldedPath probably strips the trailing slash, or changes the path in some other way, and that is wrong for drive roots, which by convention end in "/". Ordinary folders should keep going through FoldedPath without a trailing slash, so I can't simply append a slash to every path.

So I need to find out whether the chosen path is a root. The completer already knows about drives through completer_->names().drives. I'll use std::any_of, which needs <algorithm>, to compare each DriveInfo::root against WithSlash(path). That match works whether the model hands back "c:" or "c:/". A plain "/" also counts as a root. When it is a root, I set WithSlash(path); otherwise I keep FoldedPath. I still need to check that DriveInfo::root is always stored with a trailing slash. A test should cover three cases: a drive root gives "c:/", "/" stays "/", and a normal subfolder still shows its folded form without a slash.